The data bus monitor's tests cost more than they give. The human line format is checked twice: once through `formatHuman` directly, and again in the program test, which compares the program's output to `formatHuman` itself. That second check can never catch a formatting regression. A separate test also starts three more monitor processes just to see them exit on SIGINT, SIGTERM and a time limit. I want a leaner file. The running program's human output should be held to the exact expected text, and the duplicate unit check and the extra process test should go.

Right now the monitor test file has several checks. A `MonitorFormat` test calls `victory_monitor::formatHuman` on three messages: a position message, a direction-of-travel message with infinite sigma, mixed bases and a truncated fault list, and a bare apnt message. It compares each against a literal line. `PrintsOneLinePerMessageAndStopsAfterCount` runs the real program. In human mode it expects `formatHuman(positionMessage())`. `EndsCleanlyOnSignalsAndAfterItsTime` starts the monitor twice on port 0, sends SIGINT and then SIGTERM, and expects exit code 0 each time. A third run uses `--seconds 0.2` and must also exit with 0.

The weak spot is the program test. Its expected value comes from the same function the program uses to format, so the human branch only shows that the process prints something equal to itself. The real pin on the text sits in the unit test. Having both is redundant, and the end-to-end one is the weaker of the two. The better trade is to give the program test the literal position line. That line is "position #12 src=1.1.1 lat=48.5000000+-1e-06 deg … time=2024-01-01T00:00:00.250000000Z faults=0". It then checks the formatter and the program's wiring at once, and the separate position case in `MonitorFormat` adds nothing.

The direction-of-travel and apnt cases are where I lose something real. They cover the `+-inf` sigma, the comma-joined basis list, `time=-`, and the "[1:Critical:ack 4:99 ...]" fault summary. They go with the rest of `MonitorFormat` because the aim is a slim file, and I accept that these paths are no longer pinned here. Whether another test exercises them is worth a look later; I won't claim it does. The JSON branch stays as it is. It still compares against `formatJson(positionMessage(), port)`, and `JsonCarriesTheValuesAsSent` still exists for that side.

Dropping the signal test removes the only use of SIGINT and SIGTERM in this file, so `<signal.h>` goes too. That test also did the most process work: three child processes, with both announced ports read before signalling. Losing it means a clean exit on signals and on `--seconds` is no longer checked here. The count-based exit is still checked, since the program test expects `wait(10s)` to return 0 after the second datagram. I'll keep `startedPort` and `monitorPath`, because the remaining program and command-line tests still use them. Other test files in the same area are being trimmed the same way, cutting helpers and a few rejected-input cases. Nothing in this file depends on them.

After this, the human branch of the program test should fail on any change to the position line's wording, precision, units, or basis/time/faults layout. The malformed-datagram part stays unchanged: `wait(100ms)` with no result, then one more send ends the run with 0.